The Editor's public operations still carry widget-event names like hscSelSpeed_Change, btnAddSegment_Click and lblSpeed_Click. These tie the model-side class to particular controls and say nothing about what each call does. Callers and tests should read in terms of the operation performed.

Editor exposes its change handlers and button actions under names taken from the form's widgets. runHandler dispatches to them per Field. showSelectedSegment-to-be calls the speed and incline handlers directly after clamping values into the control ranges, and the time handler only when the clamped seconds differ from the time control's value. SegmentPanel connects its buttons and the speed label's mouse press to them. The tests call them by those names too. The behaviour is fine; only the names are the problem. Hiding them behind a thin wrapper would keep the old names alive, so I am renaming each one outright to say what it does. The segment change shows that segment. Speed, incline and time store into the current segment, and weight stores into every segment. Insert copies the current segment, delete removes it, and the label click toggles speed and pace.

Every caller has to follow: runHandler's switch, the nested calls inside the segment handler, SegmentPanel's connect calls and eventFilter, and the EditorTest cases. The header comment gets rewritten to describe the operations rather than "change handlers". No behaviour should move. The existing tests for insert, delete, the sixty-segment refusal and the pace toggle, now calling the new names, should pass with the same expectations. In the same file I am also moving the weight save onto the stored-settings helper. Anything else that still calls the old names needs a look.